When the concentrator stops answering, device snapshots keep publishing the last temperature, voltage and current as if they were measured just now. A consumer cannot tell a live reading from an old one, and the communication-loss alarm has no name when its kind is reported. Readings nobody has heard lately should go out as absent, and the link alarm kind should have its own name.

Right now `device()` always writes the snapshot's temperature, voltage and current. `DeviceSnapshot::operator==` compares the fields but knows nothing about staleness. So if a reading goes stale without its value changing, the snapshot compares equal and is probably not sent again. I'll add a `stale` bitmask: 1 for voltage, 2 for temperature, 4 for current. It takes part in equality, so a change in freshness alone counts as a change. For a stale temperature or current I pass `qQNaN()` instead of the value, which the builder probably renders as null. Voltage is not added as a double, so a NaN doesn't fit it. I'll write it as bytes, either a literal `null` or `QByteArray::number` of the value. I still need to check that the builder's QByteArray overload emits those bytes unquoted.

`kindName` gets case 4, "link", to match the link kind the alarm detector and journal now use. Tests should check a few things. Snapshots that differ only in `stale` must compare unequal. Each stale bit must null exactly its own field and leave the others. With no bits set, the output must be the same as before. `kindName(4)` must return "link".